Two test fixtures each build the same update inputs by hand: a random firmware image and the two bank files, created and written into folders. The copies can drift apart. I want the setup defined once and shared, so both fixtures stay consistent and new tests can reuse it.

Today Update_Program_Test's constructor creates "project" and "project/bin", generates firmware (5000 bytes), bank (4600) and bank2 (57344) with fixed seeds, and writes them to MASTER/sim94104.sim and project/bin. Sequence_Test does nearly the same with a 3000-byte firmware in its own layout. The bank sizes and seeds are duplicated. I am putting a shared Update_Files struct in the common test helper header. It holds the three byte buffers with defaults and has a Write method that takes the firmware path and the bin folder. Write uses create_directories, so the nested project/bin is created in one call. MASTER still needs its own create_directory, because it is the parent of the firmware path, not the bin folder.

I keep firmware, bank and bank2 as reference members so existing test bodies don't change. Member order matters here: files must be declared before the references. This fixture needs a 5000-byte firmware, so I assign files.firmware before calling Write, and firmware stays a non-const reference. Existing tests should pass unchanged. That confirms the files still land where the updater reads them.